When a server receives a world (its output layout) from a second controller that is identical to the current one, for example a peer repeating the show's world, it currently hands ownership of the show to that sender. Jumps from the real show controller can then wait for media they never placed. Repeating an unchanged world should leave show ownership where it is, as long as the original sender's connection is still open.

Today the world command handler sets m_nShowOrigin to CommandOrigin() each time it accepts a world. The comment next to it gives the reason: whoever gives the server its outputs places the show on them. The trouble is a peer, or the show's own round, resending the same world. That changes no output, yet it still takes the origin. After that, a jump from the controller that actually owns the show is treated as coming from one that placed nothing, so it waits for media.

My plan is to keep the world as it arrived. That means the six ints (count, rows, cols, width, height, offsetMode) followed by the `need` bytes of the body, stored as a byte vector in m_worldGiven. The origin moves only if this world differs from the stored one, or if the stored origin's connection has closed, which the new ConnectionOpen check tells me. The closed-connection case matters: without it, an owner that has gone would keep the show forever. Comparing the raw bytes is stricter than comparing the layout meaning, and I think that is fine here. When `need` is zero I skip the body copy. I should add tests for three cases: the same world from a second connection leaves the origin alone, a different world moves it, and the same world after the owner disconnects moves it.